When memory allocation fails while opening a module stream, whether from a named file through the installed callbacks or from an in-memory image, the code writes into a null pointer and crashes. Opening should fail cleanly and report no stream, so callers can handle low-memory conditions.

Both stream_open_with and stream_open_image call mem_alloc for a ModuleStream and then write into it right away. stream_open_with copies the callbacks and stores the handle from callbacks.open(name), and stream_open_image fills in the image record. Neither checks whether mem_alloc returned null, so an allocation failure becomes a null dereference instead of an error. stream_open_with already uses nullptr to mean failure: it returns nullptr when no open callback is installed, and it appears to do the same when the callback gives no handle. Returning nullptr right after a failed allocation fits that existing contract, and callers that already check for a null stream need no change. stream_open delegates to stream_open_with, so it gets the fix too.

If the allocation fails in stream_open_with, callbacks.open is never called, which is correct: no handle gets opened, so nothing leaks. Callers of stream_open_image still need a look to confirm they test for null. A test should make mem_alloc fail and check that both entry points return nullptr without calling the open callback.